Import today reads CSV and TSV files but cannot open Excel workbooks (.xlsx), OpenDocument spreadsheets (.ods) or Access databases. Users have their data in those formats, and the only way in now is to export it to CSV first. Import should open all three directly. A file that claims one of these formats but isn't one should get a clear message saying what is wrong.

Right now openSource picks a reader from the file's first bytes, and from its suffix only when those bytes settle nothing. It already turns down old .xls files with a message. After that, a .mdb or .accdb suffix only produces "is no Access database", and CSV/TSV suffixes go to the CSV reader. Nothing ever opens a real Access file or a zip-based workbook. Content should still decide before the name does. So Access gets detected from the head with startsAsAccess before any suffix check. Anything starting with the local-file signature "PK\x03\x04" gets opened as a zip archive. Both xlsx and ods are zips, so inside the archive I tell them apart by part name. "[Content_Types].xml" means OOXML and goes to openXlsx. "content.xml" means ODF and goes to openOds. A zip with neither is rejected by name instead of falling through to CSV.

One edge case: a file named .xlsx or .ods whose bytes are not a zip. It needs its own message, placed before the Access-suffix check. The zip lookup ignores case. The ZipArchive opened here only serves the probe and is dropped afterwards. The readers probably open the file again themselves, which I still need to confirm. Tests should cover the sniffing: a real xlsx and ods each open with the right reader, an ods renamed to .xlsx still reads as ods, a plain zip gets the "no workbook" error, and a CSV renamed to .xlsx gets the "no zip archive" error.